The source tree mixes formatting styles. Some files put opening braces on the same line and indent by two spaces. Others use four spaces, and short guard clauses are split across two lines in some places but not others. This makes diffs noisy and reviews harder. The whole codebase, including this small app entry file, should follow one consistent style, and its behaviour must not change.

This file opens its anonymous namespace and the event loop's `for (;;)` with braces on the same line. The early returns in DrawClearedFrame and the three event checks in MainCallback are written as an `if` with its body on the next line. The related draw-context header and source use two-space indentation and K&R braces. The app facade already uses four-space indentation but also splits short guards over two lines. I am settling on one layout: opening braces on their own line for namespaces, classes, functions and loops, four-space indentation, and short single-statement `if` bodies kept on the same line as the condition. Longer `if`/`else` chains and calls that would run too long stay split, as in the game-state branch of the app facade.

This is whitespace only. The frame-interval check (`now - lastFrame < interval`, 12 or 200), the null and BeginDraw guard, the FillRect of 800×600, and the quit/close/idle handling all stay token-for-token the same. No test needs new assertions. The useful check is that the existing build and tests pass unchanged, and that a formatter run over the tree gives no further edits. That way the other files reformatted alongside this one end up identical in style.